Add a file chooser to the platform layer for machines where zenity is not installed. In that case we need our own modal prompt drawn over the running scene: a line for a typed path, plus OK and Cancel. While the prompt is waiting, the program's own listeners must not see any input. A click, key or typed character meant for the prompt must not reach the scene underneath and trigger buttons, shortcuts or IME text insertion. The prompt itself still needs clicks, keys with the Ctrl state, typed text, and access to the clipboard so the user can paste a path.

Today every input path in InputTranslator goes straight to the program. mouseDown, mouseMove and mouseUp turn the left button into touch 0 and dispatch touches or mouse events. scroll dispatches a mouse scroll. key tracks left and right Ctrl and then dispatches an EventKeyboard. character turns printable codepoints into UTF-8 and hands them to the IMEDispatcher. touches forwards straight to dispatchTouches. No step can send input anywhere else. So a modal prompt that the layer draws itself, for the file chooser when zenity is missing, would have its clicks and keystrokes land in the scene's listeners as well.

I'll add one global hook: a single non-owned interceptor pointer held in the anonymous namespace, with setInterceptor and getInterceptor to manage it. Each entry point checks it before dispatching anything. The alternative the code suggests is to register a high-priority listener with the event dispatcher and swallow events. I'm not taking that route because the chooser's wait is modal and runs without a scheduler tick, and we want neither the program's listeners nor IME dispatch to run. Cutting input off before anything is dispatched is simpler and more complete. The interceptor only gets what a path prompt needs. mouseUp is used to hit OK or Cancel. key carries the pressed flag and the ctrl state, for Enter, Backspace, Escape and Ctrl+V. text receives already-filtered UTF-8. mouseDown, mouseMove, scroll and raw touches are just dropped.

Some ordering details matter. In key, the left and right Ctrl state has to keep updating before the interceptor check, so ctrl is correct for the prompt and stays consistent when control goes back. In character, the control-character and UTF-8 filtering runs first, so the prompt never sees control codes. A catch: a left press that started before the prompt opened can leave touches[0] in state. Because mouseUp and mouseMove now return early, that touch is never ended or cancelled while the prompt is up, which probably needs a look. The default clipboard() reads through readClipboard, so a preset clipboardReader or clipboardText also serves the prompt. The default mouseUp, key and text methods do nothing, so a partial interceptor is fine. FileUtils needs chooseFile and a preset-answer hook, and Director needs to befriend FileUtils so the wait can draw the scene.

Tests should set an interceptor and check several things. Clicks, moves, scrolls and touches must produce no touch or mouse events. Keys must reach the interceptor with the correct ctrl flag and must not reach the dispatcher. Printable characters must arrive as UTF-8 while control codes never do. clipboard() must return the preset clipboard. After clearing the interceptor with nullptr, normal dispatch must resume.